Counting blocks in a text, and extracting a block by index, becomes very slow on long texts that contain many copies of one delimiter and none of the other. A text full of closing delimiters with no opening one, or the reverse, takes time that grows with the square of its length, so large inputs can stall the caller. Both operations should take time roughly proportional to the text length. Their results must not change, including for delimiters that overlap each other or share characters. The fuzz harness should check the exact block count, not just that it is non-negative.

Today every step of the block scan goes through `NextBlockStep`. It calls `std::strstr` twice from the current `scan` position, once for the opening delimiter and once for the closing one. It then reports whichever comes first, preferring the opening only when it lies strictly before the closing. `CountBlocksIn` and both loops of `FindBlockSpan` call it repeatedly, and `scan` presumably moves just past each hit.

The problem is that a failed or distant search is repeated from scratch at every step. If the text holds thousands of closings and no opening, each step runs a `strstr` for the opening that walks the entire rest of the text to find nothing. The total work is then quadratic. The same happens with many openings and one distant closing. The fix is to remember, for each delimiter, where its next occurrence is and search again only when that answer may have become stale.

I will wrap this in a small scanner object that holds, per delimiter, whether it has been searched and the occurrence it found. A null result means there is none further on. Because `scan` never moves backwards between calls, a cached position at or after `scan` is still the first occurrence at or after it. A cached null stays valid for the same reason. I only re-search when the cached hit lies before `scan`, which happens after that delimiter was consumed or was skipped over while consuming the other. Each search stops at the occurrence it finds, so across a whole scan each delimiter's searches cover the text about once.

The search itself uses `memchr` on the first character, then a length check and `memcmp`, bounded by an end pointer computed once with `strlen`. I considered a single merged pass that looks for both delimiters at once, or a KMP-style matcher. But the caching approach keeps the exact "first occurrence at or after scan" meaning that `strstr` gives. That matters when one delimiter overlaps the other, for example a closing that begins inside the opening just consumed. In that case the cached closing falls before the new `scan` and gets searched again from there, exactly as `strstr` would. An empty delimiter would behave differently from `strstr`, but `UsableDelimiters` rejects it. I still need to confirm that both callers check it before building the scanner.

`FindBlockSpan` needs one scanner shared by its first loop, which finds the wanted blocks, and its second loop, which finishes closing them. This works because `scan` is monotonic across both loops. `CountBlocksIn` gets its own scanner. The tie rule, opening only when strictly earlier, stays as it is in `Next`.

For testing, the fuzz target's `CheckBlocks` currently only asserts a non-negative count. I will add a reference counter that reproduces the plain two-`strstr` reading of the scan, and require `CountBlocks` to match it exactly on arbitrary text and delimiter pairs. The interesting cases are overlapping delimiters, delimiters sharing a first character, and a delimiter at the very end of the text or cut off by it. Unbalanced inputs with extra closings matter too. A separate check on a long run of a single delimiter would show that the time stays roughly linear.